When an application installs an error hook that only logs (as the main window does), a value the user types that gets refused never reaches them as a message box. This is especially true when they leave the cell by clicking another row instead of pressing Enter. The user needs to see why their input was rejected, exactly once, however they left the cell. The editor should stay on their text and the focus should stay on the edited cell.

Today cxShowEditError rethrows inside a catch block. It maps EAbort to silence, an Exception to itself, a std::exception to a wrapped message and anything else to "Unknown error", then calls Application->ShowException. That path covers the store error. In PostOnExit, though, a refused value is rethrown after restoring the modified state. When focus leaves by a click, the error probably ends up in HandleException, which hands it to OnException when a hook is set. A logging hook swallows it, and the user never sees it. So I want PostOnExit to show the error itself and then Abort() so that the focus change stops silently.

The unwrapping logic already lives in TApplication::HandleException. Instead of keeping a second copy in cxShowEditError, I'll pull it into a local ReportCaughtException that takes the reporting action. HandleException keeps its hook-or-ShowException choice. A new ShowCaughtException always shows and never calls OnException. The test sets a recording hook and throws an EConvertError, a std::runtime_error and an Abort. It should pin that two boxes appear, that EAbort shows nothing, and that the hook is never called.